When someone asks for a target size, the encoder should run at the bit rate that size implies. Today a preset or user option such as crf, b or global_quality still reaches the encoder and overrides it, so the output is held at constant quality and misses the asked-for size. When a size is requested, these rate-setting options from the person or a preset should be ignored.

Right now, when pass_.bitRate is above zero, TryOpen puts "b", "crf" and "global_quality" into the overridden list. That only stops EncoderDefaults from supplying its own quality settings. Afterwards the loop over changed applies every option the person or a preset set, unfiltered. So a preset carrying crf still turns on constant quality, and the bit rate computed from the size gets ignored or fought over. I want that loop to skip those three names whenever a size drives the rate. Anything else in changed should still go through, and its errors should still come back to the caller.

I'll add a small predicate, setsRate, tied to the same condition and the same names as the overridden insert, and treat a match as success (err 0) instead of calling av_opt_set. Taking the entries out of changed would also work, but changed probably serves other purposes, so I'd rather leave it alone. With no size requested (bitRate 0), the person's crf should behave as before. Tests should check three things: a preset with crf plus a target size ends up at the computed bit rate with crf unset, crf is kept when no size is given, and unrelated options are still applied.